The window test classes for look and input each repeat the same per-test setup and teardown: they build a fresh quiz window, wait until it is exposed, and destroy it afterwards. Any test class that drives the quiz window should get this fixture from one shared place, so the copies cannot drift apart.

Right now TestWindowLook and TestWindowInput each derive from QObject. Each declares its own init() and cleanup() slots and a private std::unique_ptr<QuizWindow> quiz. init() creates the QuizWindow and QVERIFYs qWaitForWindowExposed on quiz->window, and cleanup() resets the pointer. The two copies match word for word. This shared helper header already holds typeText and the QuizWindow struct, so the fixture belongs here too. I'll add a QObject-derived base class with Q_OBJECT. Its init and cleanup go in private slots, which QTest still finds and calls per test function. quiz is protected so subclasses can reach it. The header needs <memory>.

Both test classes then derive from the base and drop their own slot declarations, definitions and member. Their test slots keep using quiz-> exactly as before. The helper header probably needs to stay moc-processed for both test targets, and I still need to check that. Both test files also swap the literal "\r\n" for a crlf constant from texts.h, so the look test needs that include.